The vehicle record for the 1.10 and 2.00 layouts is described by two separate entries. The 1.10 entry keeps its own field list, so the 1.10 names CM3 and CMKG are handled in three places. One field table should describe every layout, so the reader, the writer and this registry stay consistent.

Right now the registry table gives V110 its own J01 entry with a hard-coded field list that uses CM3 and CMKG and ends at cMod. V200 points at CamposDaTabela<CamposVeicProd>. The reader carries a callback that maps cilin/CM3 and CMT/CMKG, and the writer has an antesDe200 callback that renames those two and skips cCorDENATRAN, lota and tpRest. The field table now holds the per-layout variants itself: cilin and CMT wrapped in Desde200, and CM3 and CMKG tagged lnf110. So the special cases can go. I can merge the V110 and V200 rows into a single A12 row that uses the same table with 11 as the count, and the reader and writer can call LerCampos and Campos without callbacks.

I still need to check that A12 covers exactly V110 plus V200 and nothing else. I also need to check that the table's tail fields (cCorDENATRAN, lota, tpRest) are restricted to 2.00 and later, since the writer no longer skips them. A test should read and write a 1.10 veicProd and check that CM3 and CMKG are emitted and that there is nothing after cMod. It should also check that 2.00 still uses cilin and CMT.